On a machine with no GPU, opening a screen is slower than it needs to be. The code always asks SDL for an accelerated OpenGL renderer first. Only afterwards does it find that the renderer is a CPU rasteriser, throw it away and fall back to SDL's software renderer. Loading the OpenGL library and creating that renderer costs start-up time for nothing.

When there is plainly no GPU device, or when `W3D_CpuDrawing` forces CPU drawing, the screen should go straight to CPU drawing with the software renderer. Machines with a real GPU should behave as they do today.

Today `openScreen` creates the renderer itself. It asks for an accelerated, target-texture, vsync renderer and falls back to a software one if that fails. If `W3D_PrefersCpuDrawing` then says the result is a CPU rasteriser, `rendererForCpuDrawing` keeps it only if SDL's own info names it "software". Otherwise it destroys it, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and creates a software renderer; `openScreen` sets `cpuDrawing` either way. So a GPU-less machine always pays for loading OpenGL and building a renderer that is discarded a moment later. The benchmark reports start-up to the first intro frame, and that cost is probably part of what it measures.

I want the decision made before any renderer exists. I'll fold the whole choice into one function, `createRenderer(window, &cpuDrawing)`, so `openScreen` shrinks to a single call plus its existing null check. The function decides CPU drawing up front when `W3D_CpuDrawing` is 1. It also decides it up front when `W3D_CpuDrawing` is -1 and no GPU device is present. In both cases it goes straight to the hint and the software renderer. The device check belongs in the 3D library, which is where I'll add it; a cheap look for device nodes there is probably enough.

Otherwise the old sequence stays: accelerated, then the software fallback. After that, if there is no renderer, or `W3D_CpuDrawing` is 0, or `W3D_IsCpuRasteriser` says the renderer is not a CPU rasteriser, it is returned as is. If it is a CPU rasteriser, CPU drawing becomes true. The renderer is kept only if its name is "software"; otherwise it is destroyed and replaced as before.

I'm not keeping the patch-up-afterwards shape with an early-out bolted on. Reading `W3D_CpuDrawing` in two places, once to skip OpenGL and again inside the prefers check, would make it easy for the two to disagree.

Edge cases:
- With `W3D_CpuDrawing` at 0, CPU drawing must never be chosen, even when the accelerated attempt fails and the fallback software renderer is returned. The early return covers this.
- The output flag has to be written on every path, including a null return. So I set it at the top rather than relying on the screen's default.
- If the final `SDL_CreateRenderer` fails, `openScreen` still destroys the window and reports the error as before.

Other code now keys off `cpuDrawing` more. `showHalf` fills only the bar rectangles instead of clearing the whole window, and the context batches runs for threaded drawing. So this flag has to stay accurate.

A test should check the three settings of `W3D_CpuDrawing`:
- 1: CPU drawing is chosen and no accelerated renderer is ever requested.
- 0: CPU drawing is never chosen.
- -1 with no GPU device reported: the software renderer is chosen, with the framebuffer hint off.
- -1 with a GPU present: the accelerated path is taken.